A host or the offline renderer cannot ask the plug-in what oversampling it uses. The renderer works the factor out from the sample rate on its own, copying the plug-in's logic. Hosts should get this from the plug-in, as they already get latency.

Right now the render summary gets its oversampling value by running OversamplingForRatio(OversamplingRatio(sampleRate)) itself. That repeats the plug-in's decision outside the plug-in, so the two can drift apart. The plug-in already reports latency and tail through HostGetLatency and HostGetTailSize. Oversampling belongs next to them as one more value the plug-in reports about itself as of its last reset. The headless wrapper will pass it on from a protected virtual that defaults to 1. KestroLumenfold overrides it using its stored mOversamplingRatio, and the test double returns 1.

The reset test in this file already checks the sample rate, the ratio, the oversampler's factor and the latency for each host rate. I want one more check per case: what the host is told must equal FactorRate of the expected factor. That ties the reported value to the same factor the oversampler was actually configured with, not to a separate recalculation.